When a report is shown modally and the clerk closes the viewer, keyboard focus does not go back to the window and field he was working in. He has to click back into the form before he can continue. Closing a modal report should return him to exactly where he was, like other dialogs do.

In the modal branch of ShowReport, a frmReportViewervbModal is built on the stack, shown, filled, and run through ui::execModal. The function then returns and the destructor takes the viewer down. Nothing records which window and widget were active before the viewer took over. When the viewer goes away, the window system decides what gets activated, and the clerk's field loses focus. I plan to capture QApplication::activeWindow and focusWidget before the viewer is created, held in QPointers so a window destroyed in the meantime is simply skipped. A scope guard declared ahead of the viewer restores them through ui::returnFocus. Because the guard is declared first, it runs after the viewer's destructor, and that covers every exit from the branch, including the early return when filling fails.

Restoring once is probably not enough. Activation of the previous window arrives asynchronously after the viewer closes and may override what I set. So I restore, process pending events with user input excluded, and restore again. I also hide the viewer explicitly after execModal, so activation moves back before the guard runs. A test should close a modal report, both after it fills and after it fails, and confirm that the previously focused widget in the previous window has focus again.